The flasher's parsing of a host argument ("HOST", "HOST:PORT", "[ADDRESS]" or "[ADDRESS]:PORT") lives privately in the command-line code, but scan targets need exactly the same splitting: brackets, an optional port from 1 to 65535, and refusal of IPv6 because the bootloader protocol runs over IPv4. Today the logic cannot be reused, so the two paths risk drifting apart and giving different errors for the same mistake. The wanted outcome is one shared place for this splitting, with flash hosts keeping their current behaviour and messages.

Right now splitHost holds its own HostAndPort struct and does all the work inline. It trims the argument. A leading '[' needs a matching ']' followed by nothing or by ':'. More than one colon outside brackets keeps the whole text as the host, which then trips the IPv6 refusal. Otherwise it splits at the single colon. The port goes through parseWholeNumber with bounds 1 and 65535. After that it checks for an empty host and goes on to further host checks. None of this except the empty-host and later checks is specific to flashing a host; it is the general shape of a target.

So I am moving the struct and the splitting into the flash namespace's shared header as splitTarget, documented as not looking at the host beyond refusing IPv6. splitHost then calls it, returns early on any error, and keeps only the checks that belong to flashing: the empty host and whatever follows. I could make the scan code call splitHost instead, but that would drag the host-name checks into scan parsing, where the host may be written differently. A neutral splitter with callers adding their own rules is cleaner.

The error messages must move unchanged, so the bracket error, the IPv6 message and the port-range message still name the argument as given. An empty host is probably no longer caught inside the splitter, so each caller has to check it; splitHost still does. Tests should cover splitTarget directly: a bare host, host:port, a bracketed address with and without a port, a missing ']' or junk after it, a multi-colon IPv6 text, and ports 0, 65535 and 65536. splitHost tests should still show the empty-host error.